A word missed in one script and practised later in the other should show up in the progress report's most-missed list with the current dictionary's pinyin and English, plus its miss count. It should not carry the spelling or gloss it was missed under. The report should also still count both games as recent. Today only the review game is checked for this, so the report could drift unnoticed.

The data-driven test acrossScripts_wrongEntryScriptOrGameLost plays two games, one with a miss in one script. It then switches to another script, loads the review word set, clicks Label3, and compares the trenix rows against `expected`. That confirms the review game looks the word up through the shown script's dictionary. The progress report also lists missed words, and I want it to resolve them the same way. I'll extend this same test instead of writing a new one, so every script and game-outcome row in the data table covers the report too.

After the review check, I call buildReport with history.games, core->practice(), shownIn, wallClock.now and UTC. I format each MissedWord as word, pinyin, english and landed. I expect `expected` followed by " 2", because the miss lands in both games, and the recent count should be 2. If buildReport doesn't already map words across scripts through practice(), it probably needs a fix as well.